When a command waits for its update hand-over chain, the continue stage returns as soon as it starts the bootstrap stage. The waiting starter never learns the bootstrap stage's result, or whether the user cancelled the download. Whoever waits should get the chain's real outcome.

Right now continueStage runs continueWithLog, which calls downloadAndHandOver and ignores its result. It returns 0 whether the download finished or the user cancelled, and it never waits for the bootstrap stage it starts. The header only documents exit codes 0, 112 and 113. I want a starter to be able to ask for waiting by setting an environment variable, kWaitVariable, to "1", and only where sys::canWaitForHandOver allows it. In that case a cancel becomes a distinct code, kContinueCancelled (114). If a bootstrap child was started, I close our lock, wait for the child and return its code. I use an inherited variable instead of a new argument so the whole chain sees it without the stage argument format changing.

Edge cases: the bootstrap stage blanks the variable before launching the product, so the product's own updater decides for itself. The lock wait now polls every 100 ms, 600 times, because the ending parent normally holds it. Tests should pin down 114 on a cancel while waited for, 0 on a cancel when not waited for, and that the bootstrap child's exit code is passed through.